The scene window frames its camera on the box alone. Content drawn far outside the box gets cut off. For huge extents the eye distance overflows a float and nothing sensible is drawn. The view should frame everything that is drawn, at any scale, and the fake GL test double has to record whatever calls that drawing needs.

Today showScene fits the camera to minCorner and maxCorner. A segment near (100000, 100000) is framed around the box's centre instead, and a segment spanning ±3.4e38 gives an eye distance beyond float range. The camera side will frame on the drawn extent as well. When the distance would still not fit in a float, it carries a power-of-two exponent, and the modelview is then scaled by 2^-exponent after the translate. That scaling is a glScalef with z left at 1, so the fake GL needs a glScalef that records its three floats. It should follow the same pattern as glTranslatef, so that call text and args compare the same way.

The new tests check three things. When the exponent is zero the call count is unchanged and no scale call appears. When it is nonzero the scale call sits right after the translate and before glutDisplayFunc. The recorded arguments of the translate and of call 9 stay finite. Other GL entry points used elsewhere probably still need a look.